A batch run over a large project adds one result line per design, and each line costs a fresh conversion of both the tag and the shared result text into QString. Most consecutive lines carry the same result, so this repeated conversion is wasted. Filling the result list should be cheaper without changing what the list shows.

Today ResultLines::add takes the tag and result as QStrings. The caller in FrmBatch::RunBatchOverride converts r.tag and r.result through shell::qs for every line. add then builds the text as the tag, two tabs, then the result, and records the tag's length and the failed flag. Most lines repeat the result of the line before, typically the success message, so the result's UTF-8 is decoded again and again for nothing. I'll have add take std::string_view for both tag and result, given as UTF-8. It will keep the last result in its raw form, lastResult_, beside its decoded form, lastResultText_, and decode only when the raw result changes. I compare the raw bytes rather than the QStrings, because only the byte comparison skips the decode.

The tag length must still be the length in QString units after decoding, not the byte count, or the tab-stop work will go wrong for non-ASCII tags. I'll reserve the exact size before appending. clear() must reset both cached fields as well as the lines, and the header needs the new includes and members. The caller passes r.tag and r.result directly. A test should cover a run of lines with the same result, then a change of result, then clear() followed by the same result again. It should also use a non-ASCII tag and check that the line text and tag length are right.